After exporting the bookings, the program asks whether to open the Excel workbook. If the user answers yes on a computer with nothing able to open it, nothing happens at all, and the user is left wondering where the export went. When opening fails, the user should get a warning saying so. It should give the workbook's full path and explain that a spreadsheet program such as LibreOffice Calc and the xdg-utils package are needed. The existing test of the export questions should cover this case alongside the current ones.

Today the export form asks two questions. The first decides whether the data is written, and the second whether the workbook is opened. On a yes it hands the quoted workbook path to the opener and ignores what happens next. questionsDecideWritingAndOpening checks this. For "no", "yes, then no", "yes, yes" and "closed, closed" it compares the boxes shown against the expected questions, and checks that the opener was given the quoted path exactly when the workbook should open. The fake opener in TestServizi always behaves as if it succeeded, so the test cannot tell what happens when opening fails.

The cause of the silence is that the opener's result is discarded. I want the form to branch on whether open succeeds and show a plain message when it does not. I prefer this to checking in advance for a desktop opener or a spreadsheet program. The opener is the component that actually knows whether the hand-off worked, so asking it directly keeps the form free of guesses about the system.

The test needs a way to make the fake opener fail. I add an "opens" column to the data, set t.opener.opens from it, and give the existing four rows true so their expectations stay as they are. The TestServizi fake probably needs that field and a return value from open, so I still need to check it. A new row, "yes, yes, nothing to open it with", answers yes twice with opens false. For it, the expected boxes are the export question, the open question, and then the plain warning. The warning includes cartellina, the workbook path the test already builds in a folder with a blank in its name. Its text must match the form's exactly, including the "\n\r\n\r" separators the form uses around the path.

The warning must appear only when opening was wanted and failed, which the test expresses as opened && !opens. The existing check that the opener still receives the quoted path stays. A failed attempt is still an attempt, so the opened list must hold that path even in the new row.